An event thread opens its poller's file descriptors lazily, when the loop first meets a timer or socket. Tests that count open descriptors around a workload then see the thread's own descriptors as a leak. A thread should hold a fixed set of descriptors from creation until release.

Right now the COrvEventThread constructor only sets up m_work on m_context's executor and stores the sink. The io_context's poller opens its descriptors lazily, at the first timer or socket the loop handles. Because that happens whenever the thread gets to it, a descriptor count taken right after creation is lower than one taken after a timer runs. Leak checks then blame the workload for descriptors the thread itself opened.

I'll make the constructor build a throwaway asio::steady_timer on m_context, which should make asio create its poller right away. The timer is never armed and is destroyed at once. This is probably cheaper and clearer than scheduling a dummy timer on the running thread and waiting for it. The descriptors should still close when the context is destroyed. The test should create a thread and record the count. It then schedules a repeating timer and waits for a few ticks, and checks the count has not moved. After release, the count should drop back to the starting value or below.